When a borrow call waits for its turn and runs Python signal handlers, those handlers still run inside the call's interrupt scope. A wait inside a handler can then mark the outer scope as interrupted, even when the handler catches its own exception, and end the caller's waits by mistake. Handlers should neither see nor mark that scope. Separately, a call made while the interpreter is finalizing should raise the borrow error at once instead of waiting for a turn that never comes.

Right now poll() is the only code that hides the scope. It clears current_, runs check_, puts the scope back, and stores the result in interrupted_. In take_slow, PyErr_CheckSignals is called straight from the turn-waiting loop, so any interruptible wait inside a handler finds the caller's scope installed and can mark it interrupted. I want to pull the hiding out into a static InterruptScope::outside(run) and have poll() use it, rather than copying the clear-and-restore code into take_slow. The helper restores the scope from a destructor, so an exception out of run still puts the scope back. It also returns whatever run returns, which lets the signal check pass its int result straight through.

A test should run a handler that waits, through outside(). It should then check that the handler saw no scope, that the outer scope is not interrupted, and that a later poll() still runs the check once and returns true. Separately, take_slow has to refuse to wait for a turn once the interpreter is finalizing. It should drop the waiter, re-grant so the queued mark clears when nobody else waits, and raise the borrow error. The header comments need to say this too.